The `read` command's --help carries MQTT usage lines that are hand-typed and kept apart from the rest of its options. They can drift from what the command actually accepts. The usage text should come from the same option description as every other command option. Builds without MQTT should still show no MQTT options.

Right now the MQTT publisher exports kMqttUsage, a pre-formatted block with fixed indentation that lists --mqtt, --password-file, --cafile and --spool-size. Next to it is kMqttHelp, the prose about what those options do. The usage block only works if its column padding and wording match the rest of read's usage, which is probably built separately. Now that a command table describes each command's options as rows, with names, argument placeholders and completions, a second hand-written copy is the thing that will go stale.

I am replacing the usage string with kMqttBuilt, a plain boolean that is true in this build. The table can then probably add the MQTT option rows to read only when the flag is set, so usage and completion both come from one source. kMqttHelp stays as it is. The header comment and declaration change to match. The non-MQTT build probably defines the old string and still needs a look, so it defines the flag as false. A test should check that read's help lists the four MQTT options in an MQTT build and lists none of them otherwise.